When a child is put in the background, its signals from 32 up to SIGRTMIN should go back to their default actions, even if a parent left them ignored. On targets whose kernel signal set is not 8 bytes, such as MIPS, this reset fails. It should work on every Linux target the project builds for.

Right now `to_background` calls `syscall(SYS_rt_sigaction, ...)` directly, with a 64-byte zeroed action and a set size fixed at 8. On MIPS the kernel set is 16 bytes, so that size does not match. The call fails without notice, and signals a parent left ignored stay ignored in the child. SPARC probably also takes the raw call with a different argument list. Other places in the project make the same raw call: the start-state reader and the signal test harness.

I do not want to fix the size with a local `#ifdef`. Instead, every raw caller should go through one shared wrapper that knows each target's calling form and set size. The zeroed action grows to 256 bytes so it covers the largest kernel layout. The other callers switch to the same wrapper, and `kset_bytes` should take its value from the wrapper's set size. A test should check that an ignored signal between 32 and SIGRTMIN reads back as SIG_DFL in the child on each target.